Applying firewall rules through a running restore is all-or-nothing today. The restore gets its input only when the whole text, ending in its COMMIT line, is handed over at once. It cannot be given its input in pieces while the rest is still being worked out, and it cannot be ended cleanly when an apply gives up before committing. We want the restore to take its input bit by bit as it becomes known, to commit only after the final part with its COMMIT, and to be stoppable unused so that nothing it was given is committed.

Right now `FwApplyRun::feed` takes the complete input, requires it to end with the `kCommitLine` text, and sends everything before that line once. It records the offset in `fed_`. Later `restore` takes the same full string again and slices it at `fed_` to send the remainder. The caller has to build the whole input before it feeds anything, and feed and restore must be given identical strings. That does not fit the newer flow, in which the taken rules and the command lines are produced separately. I'm dropping the offset bookkeeping. `feed(part)` sends each non-empty part straight away and stops sending once `feed_failed_` is set. `restore(rest)` is handed just what follows, with its COMMIT last.

A send failure, or a restore that isn't running, marks `feed_failed_`. The existing logic in `restore` then ends the process without committing. I'm also adding `abandon()`, which kills the restore, closes its stdin and marks the feed failed, so a caller that gives up gets a clean end with nothing committed. The header comments for `early`, `feed` and `restore` need rewording to match. Tests should check that several feeds followed by a restore commit the concatenation, that a failed feed leaves the table unchanged, and that `abandon` commits nothing.